RAR archives cannot be extracted through the external unRAR library today. The extractor base class handles only output that it writes itself. A library-driven extractor needs three things the base class does not give it: a prepared target path, CRC and progress accounting for the data the library hands back, and a way to ask the user for the next volume of a multi-volume set. These need to use the same error codes and cancel behaviour as the other extractors.

Today the TUnBase class opens the target through OpenOutput and pushes bytes through WriteOutput, which also updates the CRC and calls Progress. The unRAR library instead writes the file itself and only reports data and volume changes through callbacks, so the existing pair does not fit. I will keep OpenOutput as the single place that makes folders and picks the path, possibly a new file beside an existing target. Then I close it, delete the placeholder, and pass that path on, so that CheckCrc can still swap it in. If opening fails I return an empty string, and the existing reporting applies.

After the library finishes, I only trust the result if the path is a real file, not a link and not a directory. CountLibraryData mirrors WriteOutput: it feeds crc16 or crc32 according to the entry's width, bumps both byte counters, and calls Progress. AskNextVolume rejects volume numbers above 999, an empty name, and a missing OnNextVolume handler, each with its own message. It presets Cancel to true and caps the number of asks so that a handler which never settles cannot loop forever. Tests should cover those three rejections, the cancel flag being set, and the CRC width choice.